Reading an archive from a file is slow when walking its headers: every small field read costs its own system call. These reads should be served far more cheaply, with the same bytes, short counts at the end of the file, and read errors as today.

Right now FileBytes::ReadAt passes each request straight to file_.ReadAt and throws a system_error on a negative result. A walk through headers asks for a few bytes at a time, so each field costs one read call. I want the shared ReadWindow in front of it, 64 KiB here. That way small reads come out of one larger read, and any read of the window's size or more still goes straight to the file. I keep the throw inside the fill callback, so errors surface exactly as before. ReadAt is const, so the window is mutable like file_. Whether one FileBytes is ever read from two threads still needs a look.

A test should check that many small sequential reads return the same bytes as direct reads. It should cover a read that straddles the window's end and forces a refill, a read near the end of the file returning a short count, and a large read that bypasses the window.